When a workbook cell holds a formula error such as #DIV/0! or #N/A, importing it just reads the cell as empty, with no record that it was an error. A roster import then can't tell a missing value from a broken one. An error in the 学号 should refuse its row, and an error in another mapped cell should be noted.

Right now SourceFile::Load is const. It finds the table, hands m_reader->Read(found) straight to Store, and throws the SourceTable away. Whatever the reader learns about error cells is lost before a caller like ImportRoster could use it. The reader is about to collect those cells on the SourceTable: data rows only, counted from 1, with the column given as the field index. So Load has to keep them. I'll bind the read result to a local, store it, then move its errorCells into a member that an accessor exposes.

Load stops being const because it records state. The other option is to return the cells from Load or add an out-parameter, but that would change every caller. A member keeps existing calls working, and the import just asks for the cells afterwards.

I clear m_errorCells before reading. If Read or Store fails, no stale cells from an earlier table are left behind, and the move only happens after Store succeeds.

Tests should load a workbook with #DIV/0! and #N/A cells and check that they read as NULL and appear in the loaded error cells. They should also check that a later Load of a different table replaces the earlier cells rather than adding to them.